A backup that cannot finish still does half its work. When the selected branch id cannot be turned into a valid "lojas_leram" marker, or a table is not MyISAM, the run copies some tables and then stops. The last good Backup_Central.zip is lost. Such a run should be refused before anything is touched, keeping the previous archive intact. Bad engines should be reported all together in one message.

Today `marcarECopiar` receives the branch marker as a `std::variant<QString, EErro>`. It only throws the stored error when it reaches a table that has the `lojas_leram` column. Tables earlier in the loop are already copied by then. That is why the current test sees `Temp_Backup/a_cidades.frm` on disk and no `Backup_Central.zip`. A non-MyISAM table is probably found the same way, inside the loop, with a message naming that one table ("A tabela b…"). By then `a` may have been copied, and the archive from the last good run is gone. I want every check the loop depends on to run before the first marker. That covers the marker built from the branch id and the engine of every selected table. `marcarECopiar` then only takes a plain marker string, and the loop can no longer fail halfway for these reasons. Checking per table, as the variant does now, leaves partial state behind whenever a table earlier in the loop was already copied.

The engine check should gather every offending table with its engine. It should raise one error: "Só tabelas MyISAM podem ser copiadas, e estas não são: b (InnoDB). Nada foi alterado." The tests should pin down three things. The exact messages. No `.frm` in `Temp_Backup` after a refusal. The existing zip left in place; in the range test elsewhere, that means byte for byte with what was there before the run.